In a low window that is maximised, the effect bars still hang over the status bar. A bar that would overlap the status bar should rest on top of it instead, whether or not the window is maximised. Maximising does not guarantee extra room: on a small screen, or with no window manager, the window stays as low as it looks. The test for this case should also stop assuming a fixed maximised height.

Today `TheEffectBarsStayAboveTheStatusBarOfALowWindow` pins the opposite of what I want for the maximised case. After resizing to 920×628 and maximising, it expects the window height to be exactly 628. It also expects `hPager2` to stay 350 twips below `cmdTool10`, where it would sit with plenty of room. The layout code, probably in `ReSizeMe`, seems to exempt maximised windows from the status-bar clamp, on the idea that a maximised window fills the screen and so has room. That holds only when a window manager really enlarges the window. Without one, the window keeps its own size, so a maximised 628-pixel window is just a low window, and the bar overlaps. I mean to drop that exemption in the layout code, so maximised and normal windows are clamped by the same rule. I still need to look at exactly where the maximised check lives.

In the test, I resize to the smaller of 628 and one pixel less than the screen's available height. On a low test screen the requested size then fits and is not adjusted by the platform, so I no longer assert a fixed height. The check becomes that the bottom of `hPager2` (its `Top` plus `Height`) equals the window height, converted with `twips::fromPixelsY`, minus 495 twips. That 495 is probably the status bar's clearance. This needs `QScreen` and the Twips header. Both the simple and full layouts stay covered by the existing loop.